Today the data-file summary can only check RI61 reading records for gaps. For the RI38-4 simulator it cannot tell whether frames were lost or came out of order, because RI38-4 frames carry nothing that identifies them. We want an option that makes the simulated RI38-4 put each frame's running count into the frame itself. That count must be readable back from the frame, or from the start of the record the program writes, so the summary can report missing and out-of-order frames for this instrument too.

Burst takes a frame from s.frames, or uses RestingFrame, increments s.generated, and sends it through Wire. It may also cut the frame after 11 bytes when cutEvery is set. Nothing in the frame reflects s.generated, so the summary can't number these records. I'll add a `numbered` option. When it is set, Burst writes s.generated into the frame as four base-100 digits at byte offset 22, using PutFrameNumberDigits, which is the same helper the RA31 family uses. This happens before the increment, so the first frame carries 0, and frames that are later cut still consume a number. A gap therefore shows exactly where a cut frame was dropped. The frame is a copy, so the configured frames are never touched.

The reader, RI384FrameNumber, takes the frame head. It returns -1 unless the first byte is 'T' or 't', and otherwise decodes the four digits at offset 22. The header comment describes these bytes as words T1 and T2, which the program's record keeps as they came when it averages one frame into each record. I'm relying on that description, and it needs checking against the record layout. Short 14-byte frames hold only six words, so whether offset 22 survives in short mode still needs a look. Tests should confirm that consecutive numbered frames decode as consecutive numbers, that a cut frame leaves exactly one missing, and that unnumbered mode is unchanged.